When another program holds the books database, the lock check has to report that, whatever the file's name or location. Today a hidden file name, a file in a hidden folder, or a link whose target has a hidden name may slip past that check. A file held by another program must count as locked in every one of these cases. Hidden files should still not appear to the file listings, as they do now.

Mdl_Misc::IsFileLocked answers whether another program holds a database. The test suite only covers plain names today, with LockFileOfARunningProgram and NotLockedWhenMissingOrFree. The swap and startup work elsewhere now deals with books reached through a link, and with books stored under a hidden name such as .KM.mdb. So the lock check has to hold for those too. My guess is that the lock check shares directory-listing or existence logic that filters hidden entries. If so, a hidden target would read as "not there" and therefore "not locked", and that logic still needs a look. The fix belongs in the lock check. Mdl_Misc::IsFileExist should keep its present behaviour, because listings should go on ignoring hidden files.

The test should use one table of cases, each run under SCOPED_TRACE: a plain name, a hidden name, a file inside a hidden folder, and a link pointing at /.hdir/.KM.mdb. I create the link before the loop. Each case opens the real file with openDb, creates a table, and takes BEGIN EXCLUSIVE. While the transaction is open, IsFileLocked on the path being asked about must be true. After COMMIT it must be false again, so the check follows the lock's real state rather than the name. Last, IsFileExist on /.KM.mdb must still be false. That pins down that the lock check sees hidden files without the listing rule changing.